When a flight library with many records is scanned, the window stalls. The worker reports progress after every single record, and each report repaints the progress bar. The bar should still advance visibly and finish at the true count, but without flooding the window.

Today FlightLibraryWorker::run calls the per-record callback, bumps total to at least before + done, and emits progress every time. For a thousand records that queues a thousand cross-thread signals. Each one makes the window repaint the bar, so the UI falls behind. I will throttle on the worker side with a QElapsedTimer. It emits only when progress_interval_ms (100 ms, declared in the header) has passed since the last report, or when before + done reaches total, so the bar always lands on its final value. I throttle at the source rather than coalescing in the receiver, because coalescing there would still pay the queuing cost. I also update the signal's comment so that it describes the new guarantee.

There is an edge case. total can grow while the scan runs, so "done == total" can fire more than once. That is harmless. It does mean a folder ending before the overall total is reached may emit nothing final, which is acceptable because later folders keep reporting. The table in the flights page also stalls from ResizeToContents measuring every row, so I set resize precision 0 and fix the vertical header. A test should check that the last emitted progress equals the total, and that a fast scan emits far fewer signals than records.